In winkelZeitsignal, each sample's cosine is computed one at a time in a scalar loop. This is a hot path, and we already have a batched cosine routine in core/kosinus.h. The function should use that routine so the work is cheaper, with output values unchanged apart from ordinary floating-point rounding.

Right now winkelZeitsignal builds the modulation term u, then loops over ZEITPUNKTE samples. For each sample it takes abtastzeit(i), forms the angle T.kreisfrequenz·t + m.konstante·u[i] − T.phase, calls std::cos on it, and stores the result as f32 in s.wert[i] next to s.t[i] = q.t[i]. A per-element libm call inside the loop keeps the compiler from vectorising it.

I'll split the work into three steps. First I fill a ZEITPUNKTE-long std::array of angles. Then I pass it once to kosinusFeld, overwriting in place so I don't need a second buffer; I still have to check that kosinusFeld accepts aliased input and output. Finally a plain loop copies the times and the narrowed values. The formula stays the same, including the conversion of abtastzeit to double, which is now an explicit cast. Results may differ slightly from std::cos, so a test should compare s.wert against the std::cos reference within a small tolerance, covering large angles. It should also check that s.t still mirrors q.t.